Joining a task a second time, on the same handle or on a copy of it, should not hang waiting for an outcome that has already been handed out. The outcome is delivered once. Any later join should fail at once with a clear logic_error, so a caller's mistake surfaces immediately and does not turn into a silent stall.

A JoinHandle can be copied. Every copy refers to the same task, and the outcome is moved out on the first join. A second join, or a join through a copy, probably waits on a completion that will never fire again. A caller then hangs, or hits only a timeout, instead of learning about the misuse. I want the join path to notice that the outcome was already taken and throw std::logic_error with the message "join: the task's outcome was already taken". The flag has to live in the shared task state, not in the handle, so that copies see it too. I still need to check where join takes the outcome and set the flag there.

The test spawns answer(), copies the handle, and joins once, expecting 42. It then joins again through both the original and the copy. Each second join is wrapped in with_timeout(2s) so that a regression fails the test rather than hanging it. The test checks that each one throws logic_error with exactly that message.